In full screen, the draw board still shows its close mark (lblltyclose), which the audience sees and which means nothing there. When full screen ends, the mark should come back as the scene and the hidden-parts settings have it. Also, pressing Esc while a draw is rolling in full screen pulls the draw off the audience's screen. Esc should do nothing then, because the pause key is what ends a draw.

Today at_fullscreenExecute restarts and places the winners line and hides the pointer, but it never touches the close mark. ApplyHiddenParts rebuilds part visibility from DisplaySettings, so if it runs while in full screen it would bring the mark back. I'll add a small helper. It clears the part's shown flag through m_drawPanel->setPartShown and also hides the widget that findChild finds under m_panmain, in case the flag alone doesn't update what's already on screen. Both at_fullscreenExecute and ApplyHiddenParts call it when m_full is set. When full screen ends, I won't record and restore the mark's old state. leaveFullScreen can simply call ApplyHiddenParts, which re-derives visibility from the scene and hidden-parts list, so that list stays the only source of truth. Clicking the close mark is guarded elsewhere against m_full as well.

For Esc, at_fullcloseExecute returns early when m_full is set and m_cycle->state().rolling is true. Outside full screen, or when idle, Esc behaves as before: it leaves full screen and closes the notice. A test should check that the mark is hidden in full screen, stays hidden after a settings reapply, and comes back on exit unless the settings hide it. It should also check that Esc during a rolling draw leaves full screen on.